When only the peak TOTAL gain of a nec2c pattern table is wanted, every buffered row is scanned field by field with the general two-decimal column scan. The full-row path already reads rows of the usual shape a whole row at a time. The totals-only path should do the same to run faster, while counting exactly the same rows and finding the same largest gain.

Today TotalGainOnly::takeBuffered calls the reader's scanBufferedNec2cColumn, which runs scanTwoDecimalColumn over the read-ahead bytes and stops at the first line that is no such row. I want a scanRows method that first runs scanTemplateTotals with a kept RowTemplate, which takes rows of the template's shape. Where that stops, it looks for a newline within kMaskedRow of the remaining bytes. If there is one, it scans that single row with scanTwoDecimalColumn at field kTotalGain and width(). If no newline is found, or that scan takes nothing, it returns the bytes taken so far. Otherwise it steps past the row and tries the template again. Taking a fresh template on every odd row would cost too much, and a template that never changes could go stale. So I take a new template from one row in every 64 that are scanned alone, counted by rowsScannedAlone_. The first such row builds the template, since the count starts at zero.

scanBufferedNec2cColumn then has no users and goes away. The caller hands scanRows to takeBufferedNec2cPatternLines instead, and each build in the masked-split table needs its own scanTemplateTotals. The test should pin down three things. Every byte range the template takes is one the general scan takes too. The row count is the same. The largest order is the same, both on random edits of a real row and on gains of every width and sign.